Any e-invoice file placed in the inbox gets read whole into memory and parsed, however large it is. An oversized file should be refused before any parsing, and the operator should be told its size and the allowed limit. The limit should default to 50 MB and be adjustable through TORVA_EFAKTURA_MAKS_MB.

Right now SPRAWDZ_EFAKTURE returns 0 to 5. It checks that the file exists and opens, then looks at the first 2000 bytes for the schema version, the system code and the form code. The reader in the implementation slurps the whole file into a string before pugixml sees it. Nothing bounds the size. I want one helper that takes the file path and returns a refusal text, or nothing when the file is within the bound. SPRAWDZ_EFAKTURE, the document reader and the conversion to dowody all consult it, so the message is always the same. It goes in the header as efaktura_za_duza and comes with code 6 in the documented codes. I'd rather not have each caller compute file_size itself.

Edge cases:
- The bound is inclusive.
- Sizes are shown in tenths of a MB, rounded up, so 1 MB plus one byte reads "1.1 MB".
- A missing or non-positive environment value falls back to 50.
- A size error counts as not too large and is left to the later checks.

The inbox listing must map code 6 to its own label, "PLIK ZA DUŻY", and not show "06". Tests should resize a sparse file to 60 MB and check the exact message and that no output file appears. They should also check the 1 MB boundary on both sides.